When a new game starts in the same session, the album of drawn turns is wiped, so the boards and replays from the previous game are lost as soon as players go again. Players want to keep every game of the session in the album. Each game's turns should be grouped under a heading that shows the game's number, its scores as they last stood, and its turn count. Each game should still number its turns from 1, and the album header should say how many games the turns span. Saving should work for one game or for all of them together.

Right now Album keeps one flat deque of AlbumEntry, and each entry's turnNumber comes straight from m_turnsSeen, which counts every turn kept since the last clear(). The recorder's startAfresh, which is tied to the session's gameStarted, calls clear(). So every new game throws away the earlier ones. The header only reports a turn count, plus "the last N kept" once entries have been dropped. The entries carry no idea of which game they belong to, so a later view has nothing to group by.

I'll add a small AlbumGame record holding its number, a scores string and its own turnsSeen, and keep a deque of them next to the entries, always starting with one game. Each entry gains a game number and a key. turnNumber becomes per game, but the dialog still needs a value that is unique across the whole album and grows with each turn, and the existing m_turnsSeen already gives that, so it becomes the key. I could look games up from the entries alone, but then scores and turn counts would vanish along with a game's last entry, and the running game with no turns yet could not hold its scores. A separate list avoids both problems.

The recorder calls startGame() in place of clear(). If the running game has no turn yet, startGame() only resets that game's scores instead of pushing an empty game, so repeated starts do not pile up blank headings. When keepWithinBudgets drops the oldest entries, any game older than the oldest remaining entry is removed too, but the running game always stays. setScores only emits changed when the text actually differs, so seat updates do not trigger needless redraws. clear() must reset the games list back to one fresh game. The header becomes "Album: N turns", adds " in G games" when the running game's number is above 1, and keeps the "last N kept" suffix. heading() uses "1 turn" for a single turn and "N turns" otherwise.

The recorder will feed in scores sorted by points. Once a game is won or the scores are about to be cleared, it stops updating them, so each heading keeps its final standings. A test should play into a second game and check: the header reads "in 2 games", the per-game turn numbers and heading texts are right, the dialog's game choice works, and a sheet saved for one game or for all of them has the expected size.